The stamp preview on the home screen rounds off the picture's corners. A stamped photo shows the image all the way to its edges, so the preview misrepresents what the user will get. The preview should show the picture square to every corner, up to the last pixel, with nothing clipped away. The stamp should still sit fully on the picture.

Today StampPreviewArea has a setCornerRadius setter and a cornerRadius_ member. According to the header, these round the picture's corners and also clip the overlays' drawing to that rounded shape. Some caller, probably the home view controller, sets a nonzero radius. The preview then shows curved, transparent corners that the stamped output does not have. Making the radius zero at the call site would fix the symptom but leave a feature with no correct use. I'd rather remove the setter and the member, drop the clipping path from the painting code, and fix every caller that still passes a radius. Those call sites still need a search.

The test should capture the area after the placement delay so layout has settled. The stamp sits bottom left, so only the other three corners are checked. At each one the corner pixel should be fully opaque and close in color to a pixel a few steps inside, meaning the picture reaches the corner. The tolerance has to be loose enough for image detail. The test should also confirm that stampFrame() lies within the area's rect, so removing the clip doesn't let the stamp spill off the picture.